The canvas raster is changing to hold pixels as opaque 32-bit screen values, 0xFFRRGGBB, in place of bare 24-bit colours. The pixel check in this file still reads the old accessor. It also flags any pixel whose top byte is set, so it would now reject every valid pixel. It needs to follow the new layout, so that it still catches pixels that are not what the raster should hold.

Right now checkPixels takes a raw pointer from image.raster()->pixels() and walks Width × Height entries. It fails whenever a pixel has any bit set in 0xFF000000, because the raster used to store only the 24 painted bits. With the new storage, every valid pixel carries 0xFF in the top byte. So pixels() gives way to rgb32(), and the invariant flips: a pixel is wrong when its top byte is not exactly 0xFF. I test (p & 0xFF000000) != 0xFF000000 rather than p >> 24 != 0xFF. Both mean the same thing, and this form keeps the old mask. I keep the raw pointer, since the comment about per-pixel call cost still applies.

The failure message should say "opaque 24-bit colour" so it names the new requirement. The coordinates in it stay as i % Width and i / Width. Other readers of the raster convert back through bgrOf and compare in 0x00BBGGRR. This check needs no conversion, because it looks only at the alpha byte.